The resolver that turns an ObjectID into readable text has two lookups, for a distribution list member and for a DTMFAccessID entry, that do the same job in two different styles. Each finds the first non-null parent column, loads that parent, and prints a heading, an optional alias line and a display name. The DTMFAccessID lookup is table-driven, but the distribution-list-member lookup repeats the steps by hand for each parent kind. I want both to share one implementation so future fixes land in one place. The text each produces must stay exactly the same.

Right now `dtmfAccessId` defines a local `Parent` struct with a column name, a lookup query, a not-found message, a heading that carries its own line breaks, and a `withAlias` flag. It has a static table of these. After loading the vw_DTMFAccessID row, it walks the table: it skips null columns, queries the parent by the column's value, and builds heading, optional "Alias=" line, then "Display name=". `distributionListMember` loads its vw_DistributionListMember row and then writes out two nearly identical branches for `MemberDistributionListObjectID` and `MemberUserObjectID`. Each branch assembles the heading from pieces joined with `crlf`.

The two paths are the same algorithm. The only reason they differ is that the table and loop live inside `dtmfAccessId`, where nothing else can reach them. So I lift the struct to namespace scope as `ParentLink`. I move the loop into a private member `parentText(std::span<const ParentLink>)`, and both functions keep their own static tables and the first query for their own row. It has to be a member, not a free function, because it uses `query`, `rsObjectLookup_`, `isNull`, `plain` and `orEmpty`. I considered keeping the struct local and passing a lambda, but a named type with a span parameter is simpler. It also lets the header forward-declare `ParentLink` and include `<span>` without exposing the table contents. The struct definition in the source file must sit inside the `navigation` namespace so that it matches that forward declaration, and I still need to confirm where it lands.

Rewriting the member tables means turning the old concatenations into single literals. "Distribution List Member" + crlf + "Distribution list" + crlf becomes "Distribution List Member\r\nDistribution list\r\n". The user heading becomes "Distribution list member\r\nUser\r\n". That is only equivalent if `crlf` is "\r\n", which is probably true given the DTMFAccessID headings already embed "\r\n" that way, but I'll check its definition. The casing differs between the two headings ("List Member" vs "list member"). I keep it exactly as it is, since the goal is unchanged output. Both tables use `withAlias = true` for the member case, because the old code always printed the alias. The not-found messages must match the old wording character for character once the split literals are joined.

Order matters. The old code checked the distribution-list column before the user column, so the table keeps that order, and the first non-null column wins. A row with both set still resolves to the distribution list. A row with neither falls through to the shared final error, as before for the member lookup.

The loop now passes `QLatin1StringView` columns to `isNull` and `plain`. The member code used to pass `QString`. `dtmfAccessId` already compiled with the view form, so the overloads probably exist. Both tables are `static constexpr` arrays, which convert to `std::span<const ParentLink>` implicitly. After the parent query, `rsObjectLookup_` holds the parent row, so reading Alias and DisplayName from it is correct, as in both originals.

A test should pin the exact strings. For a member row linked to a distribution list, it checks the full two-line heading plus alias and display name. It does the same for one linked to a user. It covers a parent id whose lookup fails, which should return the matching not-found message, and a row where both links are null. For DTMFAccessID, one case per parent kind confirms the output is unchanged, including kinds where `withAlias` is false and no alias line appears. It should also check that an empty DisplayName still yields "Display name=" through `orEmpty`.